The store tests still use the old terse names: the short `us::` namespace for user-setting offsets and the `rom::U8` / `rom::S16` readers. Those are being replaced project-wide with descriptive names, so this file has to follow or it stops compiling. At the same time, the store is being reworked so that week schedule, clock trim, calibration and day count go back through their owners instead of being written directly. The store tests should keep proving the same behaviour afterwards: defaults on first start, repair from the good copy, copy A preferred, both copies valid after a save, and parameter loss turning the unit off. The fixture also carries an unused helper that should go.

Right now the Store fixture builds on FreshDevice, ticks twice so the start-up save runs, and defines an `Armed(Task)` helper that wraps `TaskCount`. The tests read user-setting offsets as `us::HoldType`, `us::FanMode`, `us::SystemMode` and so on. They compare working and stored bytes against ROM defaults through `rom::U8` and `rom::S16`. The accessor file and the store code are moving to `usersetting::` for the offsets, and the ROM readers are becoming `rom::ReadU8` and `rom::ReadS16`. So this file has to be renamed in step or it won't build.

I don't want to keep `us` alive as an alias just for the tests. The short name is what is being retired, and leaving an alias would let new code drift back to it. A plain mechanical rename keeps every assertion's meaning the same. That matters here, because these tests are the check that the store rework hasn't changed behaviour. In `FirstStartLoadsEveryDefault`, the skip condition for HoldType and the two HoldCool bytes becomes too long for one line with the longer namespace. I'll wrap it, keeping the same three offsets and the `continue`.

The `Armed` helper seems to be dead weight. The parameters fixture has the same helper and is dropping it too, along with its resume-after-setup test that used `dev.ui.installerActive`. I think nothing in the Store tests calls `Armed`, but I'll grep before deleting it. If anything still did, I'd replace it with a direct `TaskCount` comparison rather than keep the helper.

The real risk is in the other half of the work. `StoreCheck` no longer writes `dev.schedule.WeekSchedule`, `dev.clock.trimInterval` or `dev.sensing.calibration` directly. It checks each block into a local buffer and hands the result to the owning loader: `LoadWeekSchedule`, `LoadTrimInterval`, `LoadCalibration`. `MarkClockNotSet`, `InvalidateDayCount` and `ReloadDayCount` replace the inline day-count handling. The store file's local `DayCountValid` and `DayCountCheckWord` go away, so `DayCountValid` presumably moves with the clock code, and I'll confirm it is still declared where the store can reach it.

For the tests, this means the existing expectations now run through new paths. `FirstStartLoadsEveryDefault` checks `trimInterval` of 19 and calibration of 1262. It checks that every working week-schedule byte equals the ROM default and that the hold is `kHoldClockNotSet` with HoldCool from the first period's default. Together those cover the loaders and the not-set marking end to end. `OneBadCopyIsRepairedFromTheOther` is especially useful. It corrupts byte 5 in copy A and puts 0x77 in the working schedule, then expects both to come back to the default. That only passes if `LoadWeekSchedule` really overwrites the working copy from the checked buffer. I'll leave these assertions as they are and let them catch a loader that drops data.

`TwoValidButDifferentCopiesTakeA` still edits copy B's FanMode together with its checksum and expects A's value 1 to win. `SaveKeepsBothCopiesValid` still reads HoldHeat 0x4A00 from copy B, and the parameter-loss test still expects SystemMode off in copy A straight away. With the loss path setting SystemMode to heat before `SetSystemMode(dev, kModeOff, 1)`, that last test confirms the save still happens at once. I'll also check that `effectiveSystemMode`, now in the accessor file, doesn't change what `StoredSystemMode` reports.